Case-insensitive name searches rely on expression indexes such as "lower(name)". An expression index stores the output of a function that other programs opening the same database may compute differently. For SQLite, that function is one this application registers on its own connection. Names should be searchable by equality and prefix through plain column indexes only, and still ignore case, umlauts included, on every backend.

Right now `ddl` writes each index expression through `d.indexAusdruck`, and the schema declares indexes like "lower(name)". On PostgreSQL that comes out as "lower(ort) text_pattern_ops", and on SQL Server as "ort". The trouble is the expression index itself. Its stored keys depend on a folding function, and in SQLite that is a per-connection replacement, so another client of the file could disagree with it. I'm switching to a search column: a new `Typ::Suchtext` column that stores an already folded copy of the name. Queries compare it with plain "= ?" or "like ?", and the bound value is folded the same way.

`ddl` needs a case for `Suchtext` that maps to `d.suchtextTyp(s.laenge)`. The index loop moves into its own `indexDdl` so callers can recreate the indexes of a single table. Index entries become plain column names. When an entry names a `Suchtext` column, I wrap it in `d.suchIndexSpalte`, because PostgreSQL still needs pattern ops for prefix LIKE. Other columns, and names that `t.spalte` does not resolve, pass through unchanged. `indexAusdruck` goes away, so its callers and the test fixtures using "lower(name)" have to change. Tests should pin the generated index text for each dialect and check that search columns follow their name.